The standard description lookup in the runtime error code is a long switch with one case and return per error number. That makes adding or checking error texts tedious and easy to get wrong. I want the number-to-text mapping kept as plain data in one place. Every known number must return exactly the same text as today, and unknown numbers must still get the generic "Application-defined or object-defined error" message.

Right now standardDescription(int) switches over kInvalidCall, kOverflow, kOutOfMemory, kSubscriptOutOfRange, kTypeMismatch, kFileNotFound, kPermissionDenied, kPathFileAccess and kPathNotFound. Each case returns a QStringLiteral, and the default returns the application-defined fallback. It works, but the pairing of number and text is spread over twice as many lines as entries. I could leave it as a switch, or use a static QHash. I'd rather have a static constexpr array of std::pair<int, const char*> with a linear search. It is compile-time data, so there's no static-init or thread-safety question, and for nine entries a scan costs nothing. It also reads as a table. The loop uses a structured binding, and I need to include <utility> for std::pair.

All the texts are plain ASCII, so QString::fromLatin1 gives the same strings as before. The fallback stays a QStringLiteral after the loop. One small behavioural point: if two of the constants ever had the same value, a switch would refuse to compile, but the table silently returns the first match. The constants should probably stay distinct, which is worth a look. A test should check each of the nine numbers against its exact text and check that unlisted values such as 0 or a negative number get the fallback.